The reader's unit tests pin nearly every file shape to an internal result code, in one large parameterised table. Most of these shapes are probably already covered by tests of what the program prints, so the same input is checked twice. Any change to the reader's internal codes that leaves visible behaviour alone would break dozens of table rows. I want the reader-level tests cut back to the cases only the reader can show: inputs where the program prints the same message for several different codes. The rest should be left to the program-level tests.

Today the reader's codes are checked through the `FileShape` fixture. It is instantiated with a long list of `ShapeCase` entries, each a description, a content string and an expected code. The list covers well-formed layouts with different line endings, missing or extra numbers, words in place of numbers, empty and whitespace-only files, negative steps and orders, `inf`, `nan` and hex, malformed numerals, a NUL byte, binary garbage, integer overflow, and the step limit. Each row goes through `read_content` and compares only `.code`.

The trouble is overlap. For most of these shapes the program's reaction already tells the cases apart by its message. A reader-level check of the same input adds no coverage. It only ties the tests to the exact numbers `read_content` returns. Before dropping anything I still need to confirm that the program-level tests really exercise each dropped shape, for example the CR-only line ends, the lone sign and the decimal comma. Where one is missing, it belongs there and not back in this table.

What remains worth testing here is the set of inputs where the code matters but the message does not reveal it. I am keeping the Ctrl-Z cases: one where Ctrl-Z cuts a number short so "0." is accepted and the trailing "5 9" is ignored, and one with Ctrl-Z after a trailing space once all six numbers are read, both expecting 0. I am also keeping the cases that expect -2: the embedded NUL byte, a step beyond int, an order beyond int, and a megabyte of digits as the step. Finally, "10001 1" expecting -3 pins the step limit. My guess is that -2 and -3 share a message with other codes, so only the reader can pin which one comes back.

I am choosing a single plain `TEST(Reader, ResultCodes)` over a trimmed parameter list. With so few rows, a fixture, a struct and a description field cost more than they give. A short comment above the test says why these cases live here, so nobody refills it later with shapes the program tests already cover. One thing is lost: the per-row description that was streamed into the failure message. I am keeping a trailing comment on the mid-number Ctrl-Z line, since that is the least obvious case.

Some edge cases are deliberately not carried over, and I should decide about each one rather than lose it by accident. These are the largest int step expecting -3, and the smallest int step being read as negative and passing with 0. They are also order 0 and order -5 passing the reader, and step -1 against step -2 giving different codes. If the program's message does not separate these, they may deserve a place in the new test. Otherwise the program tests should hold them. `HandsBackStepOrderAndSet` stays as it is and continues to check what the reader hands back on success.

So the test should pin down that an early Ctrl-Z ends the content and still counts as success. It should pin down that a NUL byte, any int overflow in step or order, and an absurdly long digit run all give -2 rather than crashing or wrapping. And it should pin down that a step just above the limit gives -3. I still need to build and run the suite once to confirm nothing else referenced `ShapeCase` or `FileShape`.